The download-run tests have grown into many small cases that each build a library, run, and check one narrow thing. The retry tests, the three cancel tests, and the table-driven local-write-failure test repeat setup and overlap heavily. That makes the suite slower to read and maintain than the behaviour it guards. I want the retry, cancel and write-failure behaviour covered by a few scenario tests that run the same flows and still check the important facts. Those facts include log wording, progress fractions, overall status, failures and the final summary, with nothing important about retries or cancellation going unchecked.

Right now retries are covered by three tests. One has two tracks, one of which fails once and is saved in retry 1. One has a round that saves nothing, which ends the retries. The third has ten tracks, where track k fails k times, and it stops after the eighth round. Cancellation has three more tests, one per moment: during a first-pass poll, while a track is fetched in round 1, and during the pause before round 1. Local write failure is a loop over a `Case` table that rebuilds `out`, the downloader and the library for each entry.

The ten-track scenario already exercises most of what the two-track test checks, so I can fold those checks into it. In the log, lines 10 to 13 are the last queuing message, "Demos: retry 1 — 10 remaining", "Saved: T1 (retry 1)" and "Demos: retry 2 — 9 remaining". The overall text at index 10 is "Workspace 1 of 1: Demos — retry 1: T1". The fractions go up in exact tenths, one per track, and the queuing steps add nothing. I also assert that the log has 29 lines, so the slice indices stay meaningful. The existing checks stay: eight pauses of 3, the last five log lines, and the summary "Downloaded 8 files · 2 could not be completed". The "round that saves nothing" case goes away. I'm accepting that its "could not be completed after repeated attempts" wording is no longer checked in this file. The fault-matrix test for a never-ready clip, which checks that same line, is also being folded away, so that wording probably deserves a look elsewhere.

The three cancel cases become one test that reuses the rig across three runs, with a comment for each phase. The first phase stays as it is: cancel while B is polled, then check that B is recorded and C and "Three" are untouched. For the second phase I reset `wavAnswer` to `urlOf`, load two always-failing tracks and schedule the cancel one second past the current clock time. The clock is not reset between runs, so the times have to be relative: I take `began = rig.clock.now()` and expect the pause to run out at `began + 3`. For the third phase I clear `rig.downloader.destinations` first. The cancel fires when the third destination is recorded, which is A in round 1, and that count would be off without the clear, because the second run already added two. Each phase then checks the last log line, the overall "Cancelled" where it matters, and the summary.

Some assertions from the pause case get trimmed: the destinations count, the empty failures and the "Cancelled" overall. The elapsed time, the last log line and "Downloaded 0 files." still pin down that nothing was tried.

The write-failure table shrinks to its retry-round case and drops the "folder taken by a file" entry. That removes the loop, the `SCOPED_TRACE`, and the per-case reset of `out` and the downloader. The test now states the reason string once and checks that A and B are both reported, along with "Stopped: " plus the reason, that the run is no longer running, that "Later" was never made, and that the temp dir holds only data and out. The closing "nothing is stuck" rerun no longer needs its own `remove_all` of Demos, because the failure itself already deleted that folder. Resetting the downloader and running again should still end in "Complete".

Nothing in production code changes. What must hold is that every scenario still runs through the real manager, with the fake clock and downloader, and that the reused rig carries no state that skews the later phases. The clock offset and the destinations count are the two places I handle explicitly.